Any edit to the text currently repaints the whole view, even a colour change on a few characters or one keystroke inside a line. In a long document this wastes work and can flicker. Edits should repaint only the lines they touched, or everything below when lines move. The window must still end up showing exactly what a full repaint would draw.

Right now, when an attribute change does not affect layout (a foreground colour, for example), textStorageEdited emits needsDisplay. invalidateDisplay ignores its range and also emits needsDisplay, and so does repartition after every re-lay. The view connects needsDisplay and didInvalidateLayout to a plain update(), so every edit repaints the whole widget. I want the layout manager to report a vertical band instead: from the top of the first affected paragraph to the bottom of the last one, or an open-ended bottom when paragraphs shifted. I'd rather do this than compute pixel rects per glyph, because paragraph y-positions are already kept in m_ys. A colour change must also drop the cached glyphs of those paragraphs, or the old colour gets drawn again.

The view then merges bands and flushes them once, queued. Laying out the visible area during that flush can widen the band. The existing colour test should check that a colour change in the second line emits no needsDisplay and emits exactly one needsDisplayInBand, whose bounds equal lineFragmentRect(4)'s top and bottom. It should also check that nothing is invalidated and three paragraphs stay laid out.